The GST tax test spells out all three rate label lists (IGST, CGST, SGST) and the CGST rates literally, as hand-written tables. This repeats the same information several times, and the CGST/SGST values could drift from the IGST ones without anyone noticing. The test should express the actual rule instead: each label names the rate at its position, and CGST and SGST are half of IGST.

Today listsAndRates compares IgstList, CgstList and SgstList against three literal QStringLists. It also keeps a second literal array of CGST rates next to the IGST array. Then it loops over RateCount positions, checking RateAt for Igst and Cgst and that SgstLabelFor maps each CGST label onto the SGST one at the same position. The intra-state rates being half the IGST rate is only implied by the numbers someone typed. I would rather keep the single igst array as the source and derive everything else from it. RateAt(Cgst, p) should be compared to igst[p] / 2. Each label should be built with QString("IGST @ %1%").arg(...), and likewise for CGST and SGST using the halved value. That matches how the store test is being folded into a loop over the real data instead of a repeated table.

One thing to check is the number formatting. QString::arg(double) has to render 2.5 as "2.5" and whole values such as 0, 6 or 14 without a decimal point, matching the existing labels. The old literal strings show exactly that form, so the rewritten test pins the format down. Because I now index into the lists, I also assert IgstList().size() equals RateCount. The out-of-range check for -1 and RateCount stays as it is, and the SgstLabelFor check stays inside the loop. The comment above the test should say the rule plainly, including that CGST and SGST are half the IGST rate.